Start-up is slower than it should be when drawing with OpenGL. The first OpenGL context loads the driver, which for Mesa's llvmpipe with LLVM takes some 50-80 ms. The application object or the window's first frame waits for that load. The driver should load alongside work that is already going on, such as making the first scene, so the first window appears sooner.

Today prepare() takes no arguments. With OpenGL, the shared context is made by the application object as it is made. That first context pays for loading the driver, and nothing else runs while it loads. I want the app and the bench to be able to make this context ahead, on a worker, while the QML scene for the window is built. Other callers should keep today's behaviour. So prepare() gets a choice between making the context with the application and making it ahead, and the default stays with the application. A separate call right after QGuiApplication starts the worker, because the context cannot be made any earlier. A second call before the first window is shown waits for the worker and installs its context as the one every later context shares with. PipwhistleApp::start() calls it after component.create() and before the window shows.

Both new calls must do nothing when nothing is pending: with the software renderer, with the default mode, or when the context was not made ahead. In those cases the path that makes the context only when a web view is created stays as it is. The worker has to finish before any window context is made. Otherwise a window context shares with nothing, and the web engine's textures break. A test should check that, in the ahead mode, the shared context exists and the window's context shares with it. It should also check that the default mode and the software renderer behave as they do now.